The Win32 layer tests pointers, handles and BOOL results in two ways: sometimes against nullptr, FALSE or 0, sometimes directly as conditions. This makes the code harder to scan. It should use one idiom, direct truth tests, everywhere, with no change in behaviour.

FrameAround looks up AdjustWindowRectExForDpi and checks the function pointer against nullptr. It falls back to AdjustWindowRectEx when the function is missing, copies the framed rectangle into client only on success, and returns the BOOL compared against FALSE. Other parts of the win32 code still compare handles to nullptr and bit masks to 0. Testing the pointer directly, and returning the BOOL through its implicit conversion to bool, gives the same results: any nonzero BOOL becomes true and zero becomes false. Keeping the explicit comparisons everywhere would also be consistent, but it is the wordier choice, and several sites already use direct tests. I am not changing the conditional or the fallback.

The same rewrite is needed in the colour and GDI cache code, the shell launcher, and the folder check. Some of those edits also restructure code, so they need their own review. For this function, a test should pin down three things: framing works both with and without the DPI-aware entry point, a successful call updates client, and a failed call leaves client unchanged and returns false.